The station directory's address is fixed when the service is built, and nothing can check it. Users need to point the directory at another server while the program runs, and to test an address in one request. A short line should say whether the province list came back, or what failed.

Today DirectoryService holds baseAddress_ from construction and reads it directly in provinceList, stationList and hostName. Nothing can change it later, and nothing can report in a sentence whether an address serves the province list. The server dialog needs both. I'll add setBaseAddress and a baseAddress() getter, both under the existing mutex_, since a fetch on another thread may read the address while the user edits it. Every read then goes through the getter. I'll also move the plain GET into a helper so that a free probeDirectory function can share it with get(). For failures, probeDirectory reuses webFailureNote rather than building its own wording, and it prefixes the note with "站点目录：".

A 200 reply that doesn't parse as a province list, or parses as an empty one, counts as connected but wrong. The test should pin down three probe answers: the sample base answering with all 34 provinces, an unused port refusing the connection, and a wrong path returning HTTP 404. It should also show that a service built on a dead address returns an empty string. After setBaseAddress, the next request should go to the new address, and hostName should follow it.